The command-line tool can only inspect audio files and decode a single MP3 to WAV. It cannot actually play anything. That leaves no way to hear a file through the player's real engine from a shell, or to drive it from scripts and tests. The tool should play each given file in turn (MP3, Ogg Vorbis or WAV) and show format, title, progress and the level meter. It should take keyboard and signal controls, and let the user pick the sound backend, including silent and file-capture options. The existing inspection and WAV-decode behaviour must stay available.

Right now main parses -h/--help and -o OUT.wav, and treats every other dash-argument except a lone "-" as an unknown option and everything else as an input. It rejects an empty input list, and it rejects -o with more than one file. It then calls UseHostRootAsDevice and loops over the inputs, printing what the player knows of each one and optionally decoding to WAV. That covers inspection only. The player's engine, which can actually drive a sound backend, is never reached from this tool.

I want the default action to become playback, with inspection kept as an explicit mode. So I am moving the existing inspect/decode loop, unchanged, into a helper `Info(inputs, wavPath)` in the anonymous namespace. main then only parses and dispatches. The playback itself lives in a separate session unit, `PlaySession.h` with `PlayFiles(inputs)`. That unit handles the terminal keys (space, arrows, n, q) and the signals SIGUSR1, SIGUSR2, SIGRTMIN and SIGRTMIN+1. Putting the loop there keeps this file a thin front end, and that code still needs to be written or checked.

For choosing the mode, I considered adding a flag such as --info. A leading subcommand word `info` reads better and matches the usage line I want. I accept it only when it is argv[1], so a file literally named "info" later in the list still plays. A file named "info" in first position is the one ambiguity, and I accept it. The -o path keeps its old meaning and implies inspection mode, so existing invocations behave as before. I also reject -o combined with --output, because one writes a decoded file and the other selects a live backend, and mixing them makes no sense.

The backend choice goes through `wave::SetBackend(output)` from `platform/wave.h`. I call it only when --output is given, so the default (TOVREL_AUDIO or auto) is left to that layer. If SetBackend returns false, the tool reports "unknown output" and exits 2, which is consistent with other usage errors. Since -o and --output share the "needs a value" check, the error message now names whichever option was given. The usage text has to describe all three forms, the controls and signals, and the revised exit status: 0 when every file played (info: is MP3; -o: was decoded).

Some edge cases. "info" with no files still hits the empty-inputs check and exits 2. "--output" given as the final argument exits 2 before any playback. In info mode, --output is accepted but silently ignored, since Info never consults it. That is harmless, but I will keep it in mind. I also need to confirm that SetBackend accepts alsa, alsa:DEVICE, null, fast and file:PATH. I need to check whether UseHostRootAsDevice is also required before PlayFiles, or whether PlaySession does that itself.

Tests should pin down the dispatch. `info FILE` and `-o OUT FILE` must produce the same output as the old tool. A bad --output value exits 2. -o together with --output exits 2. "info" in a non-first position is treated as a file. Plain `FILE` with `--output fast` or `file:PATH` should play to completion without real time. The captured WAV should match the expected decode, and the exit status should be 0 only if every file played.